After creating a new catalog by scanning a folder, the content view stays collapsed. The user has to expand the root node by hand before seeing anything. The scanned folder should open straight onto its contents, so the new catalog is immediately browsable.

In NewCatalogCommand, after ScanFolder fills ContentTree, the code takes the first node and calls ContentTree().SetExpanded(first, true). That flag lives only on the catalog node. The Qt view shown by VT() apparently keeps its own expansion state and never learns of it, so the tree still appears collapsed. The fix is to also ask the view to expand the matching index, found through ContentModel()->IndexOf(first). That needs the CatalogModel and ContentView headers. I keep SetExpanded because the node's flag is probably used elsewhere, for example when saving. The null check on first already covers an empty scan.

A test should create a catalog from a small folder and check that VT()->isExpanded is true for the first node's index. It should drive the view through signals rather than pixel-based mouse clicks, since expansion changes the row layout. That is probably why the existing dialog test now emits doubleClicked directly instead of clicking at a visualRect.